The document-number helpers (peek, claim, exists) report errors through an optional QString out-parameter. Callers check that string, or an empty number, in different ways, and failures get lost or muddled. The helpers should return their value and any failure together, so callers handle them the same way everywhere.

Right now peekDocumentNumber, claimDocumentNumber and documentNumberExists each take a trailing QString* for the error. Callers test success differently. Some check that the error text is non-empty, some check that the returned number is empty, and TdmData::NextDocNo checks the number. The codebase already has a Read<T> type that lookupReservationRoom and lookupCheckInRoom return: it converts to bool, exposes the value through * or .value, and carries a result() and a detail. So I'll have the number helpers return Read<QString> and Read<bool> rather than invent another error channel. Then prepareReservation, prepareCheckIn, saveReservation and saveCheckIn can branch on the Read itself and pass it straight to saveFailed. saveReservation also collapses into a single claim flag.

This checkout-window test compares the label with the peeked number, so it has to read .value. The same goes for the check-in window test and the benchmark helpers. A test should still pin that the label shows exactly the next settlement number the database would hand out.